The widget tests check too much of how things are painted, and they do it off-screen. Each widget is rendered onto a transparent image, and then the tests look at anti-aliased edges, rounded ends, how dark the title glyphs are, and how far a label's ink reaches. Those results depend on fonts, smoothing and the platform, not on what the installer shows. I want the pixel checks kept to the colours that carry meaning: the bar's fill, the main button's fill and the log button's border. Those should be checked on the real window across all six screens.

Right now a `pintar` helper renders a widget with its children onto an ARGB image cleared to transparent, and several tests read pixels from it. The bar test reads its fill colours and also requires that pixel (479, 0) have alpha below 255, meaning rounded ends. `Boton.AparienciaSegunActivoSecundarioYEncima` builds six 150 × 42 buttons. For each it checks the fill at (10, 6) and the border at (75, 0), or else a half-transparent edge. It also counts "title ink" pixels whose grey level falls within 8 of the title colour, and wants more than 20 of them. The label test finds the rightmost non-transparent pixel of a one-line label and expects it within 3 of `horizontalAdvance`.

The trouble is that most of these assertions measure the rasteriser rather than the design. How transparent a corner is, how many glyph pixels land near a given grey, and where anti-aliased ink ends all move with font hinting, device pixel ratio and the style. The button test also drives hover and state on a lone button that is never shown. That is not how the button appears in the installer. The meaningful facts are narrower: the main button is filled in the paper colour when active and in the panel colour otherwise, and the log button has a border on the failure screens.

So I drop `pintar` and use `grab()`, which paints the widget over its own background the way it would appear. `en` then reads the pixel colour directly. I remove the rounded-ends check, the whole `Boton` appearance test and the label ink-width check. The label test keeps its line-breaking and width assertions, which work on `lineasVisibles` and font metrics, so its comment no longer mentions ink. I considered loosening the tolerances instead. That still ties the tests to smoothing, and the title-ink count in particular proves little about the title that the text checks don't already prove.

The colour coverage moves into `Ventana_.LasSeisPantallas`. That test already walks every screen from every other one, which fits what I want to check. After each transition I grab `d.ventana->contenido()`. I expect (45, 300) to be `Marca::papel` when the screen's button is active and `Marca::panel` otherwise. I expect (279, 296) to be the border grey (70, 70, 80) on the screens whose views include the log button, and `Marca::fondo` elsewhere. To make "includes the log button" readable, I name the five-view list `fallo` next to `abajo`. Screens 3 and 5 use it, and the table rows collapse to one line each. The test comment now lists the title, fill, hand, border and status colour among what it pins. These coordinates depend on the layout, so they need checking against where the button and log button actually sit. If the layout moves, these are the lines to update.

Because the bar keeps its own fill test, I also add a cheap check to the example-contents loop: `d.barra->valor()` is positive exactly on screens other than 0. This catches a screen that forgets to show progress.

Unrelated to drawing, `GuardaDeCierre` currently streams a message with three separate expectations. I fold whether the window closes, the cancellation count and the default button text into a single tuple comparison. That way a failure prints all three together without the hand-built message. `c.respuesta == cancelar` becomes an `int` to match `d.cancelaciones`, and both strings become `std::string` so gtest prints them. The test should still pin the same cases.